The trailing comments on the TTEntry fields are spaced more widely than the project's formatter wants, so it reports the file as unformatted. They should be re-aligned to the project's usual spacing, with no change to fields, layout or meaning, so formatting checks pass cleanly.

TTEntry holds Key, Move, Score, Eval, Depth and Flags, and each field carries a trailing comment. Those comments sit one column further right than the widest declaration, "uint16_t Move;", needs. The formatter's rule is evidently two spaces after the longest declaration in a run of consecutive lines, with the rest aligned to that column. Other headers show the same drift, such as the Sample fields, the Reductions externs and long signatures that need rewrapping. So the fix is to re-run the formatter, not to edit each spot by hand.

The change is whitespace only. Field order, types and comment text stay as they are, so sizeof(TTEntry) remains 16 and the static_assert, along with the four-per-bucket cache-line note, still holds. There is nothing to test beyond the build succeeding and the formatter check passing. I should also confirm that the formatter version in use is the one the check runs, so the files don't flip back and forth between versions.